The camera capture view stays black while the camera is running, so the user cannot see what they are about to photograph. While the camera runs, the view should show a live preview that fills it. When the camera is stopped, it should go back to black.

Right now CameraCaptureView holds a plain black View. start only records whether ImagePicker::pictureSource() has a camera, and stop clears that flag, so nothing is ever drawn. The picture source can take a picture, but it cannot say what the preview looks like. I'll give PictureSource a virtual previewPicture that returns the same image as cameraPicture, and make the capture view an ImageView with aspect-fill and clipping. start then sets that image only when running, and stop clears it. Reusing takePicture for the preview would be wrong, because it counts as a shot; the crop test's fake source increments shots, so the fake needs its own override.

I change the accessor's return type to ImageView, so callers can read image(). Without a camera, the preview stays null and the view stays black. The test should check that after start the preview has the picture's 3×2 size, and that after stop it is null.